The copy-engine tests define their own local lstat-based IsThere helper, and other test files carry a duplicate of it. The folder-into-itself test also accepts any failure code. The helper should be shared from the common test support, and the test should require the specific parameter error.

This test file has a file-local IsThere that calls lstat and reports whether anything exists at a path, symlinks included. At least one other test file has the same helper in an anonymous namespace. These copies can drift apart, so I want one definition in the shared tavrel_test support, brought in with a using-declaration alongside ReadFile, TempDir and WriteFile. The shared version has to keep the lstat behaviour. Some callers probably check for dangling links or links they have just created, and stat would follow the link and answer differently. The other test files that keep their own copy also need to switch over.

In RefusesToCopyAFolderIntoItself, the check only requires that Copy does not return noErr. That would also pass if the refusal came from an unrelated failure partway through the copy. I want it to expect platform::paramErr for every combination of target and duplicate action: src itself, the nested subfolders, and the via-link symlink. The Listing comparison still confirms that the source tree is left unchanged.